Preparing a large panel image for GL currently copies the whole image into ARGB32 first, even when it is already RGB32 or ARGB32. With big panels this spare copy costs memory and time. Such inputs should be used directly, giving identical output.

Today toGLLayout always calls convertToFormat(QImage::Format_ARGB32) on its input. It then walks the rows bottom-up, reading each source scanline as quint32 and writing into a fresh ARGB32 result. For an RGB32 input that conversion probably allocates a full second buffer. Yet RGB32 pixels are already stored as 0xffRRGGBB, which is exactly what the conversion would produce. The loop reads raw 32-bit words, so it can consume an RGB32 image as is. I'll take the input unchanged when its format is RGB32 or ARGB32 and convert only otherwise. For ARGB32 the conversion is probably a cheap shared copy, but bypassing it keeps the condition plain.

I deliberately leave ARGB32_Premultiplied and every other format on the conversion path. Their stored words differ from straight ARGB, so reading them raw would change colours. A test should check that RGB32 and ARGB32 inputs give the same bytes as converting to ARGB32 first, with rows still flipped vertically. It should also check that a premultiplied or indexed image comes out as before.